The per-sample envelope step in the voice lanes costs too much. Each sample, every lane works out the next level for every envelope stage and then picks one by the current stage, for both the amp and the mod envelope. Yet a stage's target and rate stay the same until that stage ends, which happens only a few times per note. I want the common sample to do only the work its current stage needs. The rendered output must stay exactly as it is now, sample for sample, including stage changes, the sustain hold and recovery from a non-finite level.

Today stepEnvelopes copies each lane's stage and level into locals and runs the full stepEnvelope on them, first for the mod envelope and then for the amp envelope. It writes the results back only when the lane is live. stepEnvelope is written with selections only so the lane loop vectorises. That means it computes the finite check, all four stage flags, the chosen target and coefficient, and every end test on every sample, although none of these inputs change until the stage does.

My plan is to split the step into a common part and a rare part. When a lane's stage is loaded or changes, I work out the rule for that stage once: the target, the coefficient, and the bounds that end it, called above, below and settle. A new EnvelopeLanes<N> holds the stage, the level and those rule fields for each lane, and VoiceLanes gets one for amp and one for mod. The per-sample move then applies moveByRule and adds four 0/1 values: the level reached above, fell below below, settled within settle of the sustain level, or is not finite. Keeping each condition as its own value is deliberate. The compiler should keep each one a single vector compare rather than merging them into branches. If no envelope ends on the sample, the lane takes the moved levels. If one does, the lane keeps its old levels and is flagged in stageEnds. After the lane loop, renderRun runs endStages on the flagged voices. endStages calls the existing whole stepEnvelope from the unchanged level and sets the new rule, so the exact stage logic stays in one place.

I considered simply slimming stepEnvelope's selection chain, but that still pays for every stage on every sample. A table indexed by stage would need a gather per lane. Caching the rule per lane costs five doubles for each envelope and lane, and the hot loop becomes a multiply-add and a few compares.

Correctness depends on the cheap move matching the full step bit for bit. If moveByRule gave a slightly different level than stepEnvelope, a lane could miss an end that stepEnvelope would catch, or the other way round. So stepEnvelope has to be rebuilt on the same envRule and moveByRule, and that is the header change that goes with this one. The edge cases follow from the rule's shape. Idle has coefficient 0 and infinite bounds, and its settle of 0 means the strict less-than never fires, so idle never ends. In sustain, above and below tightly enclose heldLevel, so any drift from the held level ends the stage at once and the full step handles it. A NaN level fails every compare, which is why the finiteness flag is needed: it sends the lane to the full step, which restarts from silence. A lane that is not live keeps its levels and never gets flagged.

Other code has to follow. load now needs the block's EnvSettings so it can build both rules, and renderRun has to pass s.env. leaveSilent should also set the mod envelope idle and give both envelopes the default idle rule, so that unused lanes can never be flagged. Every read of ampLevel and modLevel moves to amp.level and mod.level; these reads are in the pulse width, cutoff, VCA and normaliser code. Since rules are built from the block's coefficients at load, a settings change between runs is picked up on the next load.

A test should drive the lanes and a plain scalar stepEnvelope side by side through attack, decay, sustain, release and idle, and require identical levels and stages on every sample. It should also cover a level that reaches exactly 1.0, a release that crosses 1e-5, a sustain level that differs from heldLevel when a run starts, and a NaN level injected mid-run.